The toolbar now starts a live video window, and shutting it down adds a "stop video" step to every run. The shared helper for the expected run trace has no such step. It needs to expect "stop video" after the loop ends, except when the toolbar's close button already stopped the video.

Today expectedRun(withUpdater) builds a fixed sequence. It lists every unit's init, then optionally "start updater", then "loop" and "loop ended", then each unit's fin in reverse order. Now that the toolbar owns a live video window, the program traces "stop video" when the video is still running at the loop's end. When the toolbar's close button is used, the video is probably stopped earlier, so no step appears there. A single fixed list cannot match both cases.

I'll add a second flag, videoRunsAtLoopEnd, and append "stop video" right after "loop ended" and before the reversed fin steps when it is set. I'm adding a flag rather than always including the step, because the toolbar-close path really differs. Every caller has to change too. The in-process ending test passes how != Ending::ToolbarClose. The no-updater test and the real-display ended-program check both pass true, since none of their endings goes through the close button. The tests should pin down exactly where the step falls in the sequence.